In the buy-mode shop, the goods panel's category radio buttons sit three to a row at fixed 90-pixel steps. The third column's longest label, "모두보기", ends past the panel's right edge and over its frame. This happens for both shop types. The labels should stay inside the panel while keeping the usual layout wherever it already fits, and a golden test should hold that in place.

UIBuyShopPanel::Open places its six buttons at m_x0 + 90 * (i % 3). A radio button draws its label 20 pixels to the right of its mark, so with the third column at 180 the wider of that column's two labels (labels[2] and labels[5]) runs past m_x1. The item box panel already had the same problem with its filter row, and it fixed it locally in FilterButtonSpacing, which closes the row up evenly. I want that arithmetic in UIRadioBtn, next to the label offset it depends on. That gives a RadioRowSpacing for the item box and a RadioFittedX for the shop, and the item box switches over to the shared helper.

For the shop I move only the third column left, to the smaller of its usual x and m_x1 - 20 - labelWidth. Closing up the whole row would disturb the second column, which fits already. Moving just the third keeps it clear of the second column's labels, and I expect that still holds, but it needs checking. Any shop type other than 2 shows the first set.

The test opens UIBuyMode through kUiOpen for types 1 and 2 and runs a few screen passes so the panels open out. It then checks that every button in m_goods satisfies m_x + 20 + UITextWidth(label) <= m_x1.